When the ODBC dialect has to quote a name that isn't a plain identifier, such as one containing a blank, it always uses double quotes. On a MariaDB or MySQL data source, double quotes make a string literal. Created tables then break, and a select by a quoted column returns the name instead of the value. Such names should get the quote character the connected driver actually uses.

Today QuoteIdentifier in the ODBC helper leaves plain names alone. It also leaves names the caller has already wrapped in double quotes, brackets or grave accents. Everything else gets the SQL standard's double quote. That is right for most back ends behind ODBC, but MySQL-family sources read it as a string. The helper cannot know which back end it faces unless it can reach the connection. So dialects need a way to be told their connection: a virtual SetConnection on TDBHelper that does nothing by default. TDBDictionary::SetConnection and TTableCreator::SetSqlExecutor must pass it on, the latter when the executor is a TUniSqlExecutor.

Rather than sniffing DBMS names, I ask the driver itself. QSqlDriver::escapeIdentifier applied to "x" shows the character. I accept it only if the result is three characters long, has "x" in the middle, and has the same non-space character on both sides. Anything odd, a null driver, an unconnected connection, or an Exception from reaching the database falls back to the double quote. The already-wrapped checks stay as they are. A live test should check three things across MariaDB and PostgreSQL DSNs. Before connecting, the result is double quotes. After connecting, it is grave accents on MariaDB and double quotes on PostgreSQL, plain names are untouched, and the hostile-name round trip works. A column created with a quoted name must return its value, and the table creator should build a table with blanks in its names on a MariaDB data source.